The project's types and functions all live in the global namespace, and the formula types carry a redundant "Cnf" prefix. Names like `disagreement` or `Tone` could clash with library or future code, and the prefix is noise. The wanted outcome is that all project code, including the solve command, sits in one project namespace and uses the shorter formula type names, with unchanged behaviour.

Today the solve command pulls in the CNF formula header and works on `CnfFormula` and `CnfClause`. `decideWith` checks for a trivial formula, meaning no variables or any clause of size zero, and hands that to `decideCnf`. `runSolve` reads a `CnfFormula` via `readDimacsFile`. Everything is declared at global scope, apart from an anonymous namespace for local helpers. The rest of the project is moving to a `satphase` namespace, with the formula header renamed to `formula/formula.h` and the types to `Formula` and `Clause`. So this file has to follow, or it will no longer compile against `readDimacsFile` and `decideCnf`.

My plan is to switch the include, rename the types in `decideWith` and `runSolve`, and wrap the whole file, anonymous namespace included, in `namespace satphase`. That also places `addSolveCommand` in the namespace, so whatever calls it, probably the CLI entry point, needs a qualified name or a using-declaration. I still need to look at that caller. I'm not adding aliases for the old names, because a clean rename is simpler. Code outside the namespace, such as the experiment driver, is being changed to qualify `satphase::Tone`. No logic changes here. The existing tests should still pass, with trivial formulas decided at no cost and solver verdicts the same, once the tests are updated for the new names.